Undo and redo of node edits need to restore a document exactly, including its namespaces. When an edit moves a subtree into a new scope, or changes a scope, the code that keeps every element's and attribute's namespace meaning intact quietly adds declarations and repoints names. None of that is remembered today, so stepping back cannot put the namespaces back as they were. Separately, on a document whose root element has been removed, looking up the built-in xml prefix gives no answer, and the fix-up then declares xml itself. That should not happen.

Today the namespace fix-up walks a subtree with a Scope that tracks the declarations met, innermost last, over those outside the subtree. Where a name would change meaning, it writes to the tree directly. It calls xmlNewNs on an element and pushes the result, and it assigns element->ns or attribute->ns. That happens in keepElementNamespace, keepAttributeNamespace and declareFor. The primitives in the storage file are starting to report what they are about to replace to a journal held as storage.journal: positions, names, attribute values, the internal subset. The namespace fix-up is the one remaining writer that nobody hears about. Undoing a move would bring the node back, but it would leave behind the declarations that were added and the ns pointers that were redirected.

I want every namespace write in this file to pass through a single place that tells the journal first. Scope is the natural place, because every walk already builds one. I'll give it the journal pointer and two operations. The first is declare(element, href, prefix): it tells the journal that the element's declarations are about to change, then calls xmlNewNs and records the result in the local list. The second is point(node, ns): it sets the namespace of an element or an attribute and reports the node before writing. Attributes keep their ns in xmlAttr, a different struct from xmlNode, so point must pick the right field by node type. Everything else is rewritten in terms of these two, and the open-coded xmlNewNs-plus-add pairs disappear. keepNamespaces and keepAttributeNamespaces take the journal as a new parameter. Their declarations in the header need the same parameter. link already passes storage.journal, and I still need to check every other caller of both functions.

I considered having the journal snapshot whole subtrees before the walk, since that looks simpler. But the walk touches only the few names whose meaning would change, and a snapshot would cost memory on every move, however deep the subtree. Recording per write keeps a step proportional to what actually changed.

There are edge cases. point should return early when the pointer already has the wanted value, so a walk that changes nothing records nothing. The walk rewrites almost every element to the bound it finds, and most of those are already equal. A null journal means no step is open. The code then behaves exactly as before, and aboutToChange ends the history in that case anyway. The journal is told about declarations before xmlNewNs appends the new one, so it can restore the earlier nsDef list.

The xml prefix needs a small fix of its own. declarationInScope hands xmlSearchNs the root element when no element is given. For a document whose element was removed, that root is null, and xmlSearchNs then probably answers null, so the walk declares xml as if it were an ordinary prefix. Passing the document node itself lets libxml2 return the document's own xml binding. This matters more now, because undo and redo can bring a document through states where it has no element, and a spurious declaration would then be both wrong and recorded.

Tests should pin down several things. Moving an element carrying a prefixed attribute into a scope that rebinds that prefix, then undoing, must leave the nsDef lists and the ns pointers of the element and the attribute identical to the originals, and redo must reproduce the fixed-up state. A move that needs no fix-up should leave the step with no namespace entries. With no step open, the results should match the old behaviour. After removing the document element and inserting an element with an xml:lang attribute, the document should carry no xmlns:xml declaration.